Two things are wrong with the level file commands in the editor. First, the periodic autosave fires even while a modal dialog, such as a question box, is open. It writes the level in the middle of whatever the user is being asked, when it should wait until the dialog closes and then save. Second, when the open dialog is a plain file dialog, it still lists GOB and GOO containers, which it cannot open a level from. It should offer only the level files, matched in any letter case.

Today the constructor of TFileCommandsUI connects the save timer's timeout straight to a lambda. The lambda calls main_.SaveTimerTimer() inside a try/catch and reports failures as "Autosave failed: …". Nothing checks whether a modal dialog is up, so a tick that lands while a question is pending saves immediately. The level may be half-way through an operation that is waiting on that answer. On the open side there is one open filter string, which always lists *.GOB and *.GOO. A plain QFileDialog has no way to pick a level inside a container, so those entries only invite a dead end.

For autosave, I don't want to simply skip a tick that hits a modal dialog. With the default 60000 ms interval, the save would then slip by up to a whole interval, or longer if dialogs keep coming. Instead, the tick starts a second, short polling timer. Each time that timer fires, it checks for an active modal widget, probably via QApplication. While a modal is still up it stays active. Once no modal is up, it runs the same guarded autosave and stops. Pulling the save body into one function lets both timers share the exception handling.

For the filter, I keep the container-bearing string for dialogs that can open containers, and add a second string without GOB/GOO for plain dialogs. The backend asks whether the dialog opens containers and picks accordingly.

The tests should pin down the exact sequence. Show an application-modal QDialog and fire the save timer: no autosave file appears, and the wait timer is active. Fire the wait timer while the dialog is still shown: still no file. Hide the dialog and fire the wait timer again: the file exists and the wait timer has stopped. After removing the file, an ordinary tick with no modal must still save directly. For the filters, split the converted plain filter on ";;" and expect three entries. The first must match "Lev.Jkl" and "LEVEL.MOX" regardless of case, and must reject "res2.gob". The third must reject "JKM.GOO". The test file needs QDialog and QFile for this.